The terrain route sweep used by the checks and the generator currently runs on shared global state: it temporarily overwrites the global settings and leaves the global route tables describing whatever grid it swept. Each sweep should run in isolation, so a check never leaks state into the rest of the program or picks up leftovers from it.

Right now sweepFromDefaultStart saves the global settings, forces startX and startY to the defaults, calls useGround on the shared landscapeRun, runs computeRoutes, restores settings, and then reads the global distanceTable and energyTable. The test that steps the end cell up by 3 m also has to prove the restore works: it sets settings.startX to 7, sweeps, checks the value is still 7, and then resets settings by hand. All that save-and-restore code exists only because the sweep shares globals. Giving the sweep its own LandscapeRun with default settings, planning it with planRun, and reading run.tables removes the shared state altogether, so there is nothing left to restore.

Once the sweep is self-contained, the settings part of that test checks nothing, so I drop it and rename the test to match. The 3 m step assertions stay unchanged: endDistance and endEnergy stay UNREACHED_COST and the unreached patch sizes stay {1}. The routeFacts tool needs the same move to a local run, and other callers of currentRun probably do too. Those still need a look.